The modem window, the internet window and the start window all reach straight into the console window. They include its header, call a dozen separate read methods, poke its public switch and box members, and hand over through a free helper in a separate modem file. Every change to the console's insides therefore ripples into three connecting windows. I want these windows to depend only on a narrow view of the console: read a named parameter, show the fields their own reads bring back, present the analog model, and take over. Behaviour, step order and status texts must stay exactly as they are.

Today ModemWindow::readParameters keeps a ConsoleWindow pointer and builds a list of steps. The first eight steps each call a distinct member such as readChannels, readClock, readTimer or readGprs. The model-code step gets the datalogger from f->datalogger() and calls the free presentAnalogModel(f, …). The events-counter and acquisition steps write into f->eventsCounterSwitch and f->acquisitionSwitch directly. After the sequence the window calls f->readInternetSwitch(). When the reads succeed, connectedPhase calls handOver(), which forwards to handOverToConsole from modem/console_hand_over.h. InternetWindow and StartWindow do the same kinds of thing. StartWindow also fills dataFileNameBox itself and colours it yellow.

The problem is coupling. These windows know the console's widget members and its full set of read methods. The hand-over logic is split between a free function in the modem folder and inline code in StartWindow. I want one abstract view, widgets/console_door.h, with a ConsoleDoor type that ConsoleWindow implements. It offers read(Read) with an enum naming each parameter, showEventsCounterField, showAcquisitionField, presentAnalogModel as a member, and handOver(window, colour). ConsoleWindow fills these in a small file of its own. It dispatches the enum to the existing read methods, forwards the field strings to its switches, and provides suggestDataFileName for the colouring that StartWindow did by hand.

I considered making the read methods and switches private and leaving the call sites alone, but that still leaves the connecting windows including the console header. I also considered one interface method per parameter. That doubles the surface, while the enum keeps the door small and the steps read the same as before. The windows pass a colour to handOver rather than calling the file-name suggestion themselves, so each caller's difference is one argument. Modem and internet pass RowColour, and the start window passes BoxColour::Yellow. I still need to check that RowColour is the colour handOverToConsole used. I also need to check that handOver on the console reproduces exactly what handOverToConsole and showAfterConnection did, in the same order, before console_hand_over.h can go.

The model-code step no longer reads the datalogger through the console. It uses the window's own datalogger_, so each window needs that member and it has to refer to the same object the console uses. Otherwise the model code could land on a different instance. That needs a look in the constructors. Since most lambdas now touch only f, they capture just f. The ones that use link_ or dialogs_ still capture this. ModemWindow::handOver disappears, so its declaration in the header has to go too.

Edge cases: the enum switch has no default. Adding a value without a case should produce a compiler warning rather than a silent no-op, so I keep it exhaustive. The GSM insertion at index 7 in StartWindow relies on the step order, which is unchanged. The silent-datalogger path still returns false before the internet-switch read, so nothing hands over on missing values.

A test should pin that each Read value reaches the matching console read. It should check that the events-counter and acquisition fields end up in the right switches, and that presentAnalogModel sets the window title and the acquire button's text and accessible name. It should also confirm that handOver with BoxColour::Yellow fills the data file name from the name box and today's date in yellow. A fake ConsoleDoor would also let the connecting windows' step sequences be checked without the real console.